The run-pause window tests repeat the same per-case setup in two loops. Each case points the configuration's program directory at a fresh folder, creates that folder, and clears the recorded outcome. The reason, that a stopped run stays unfinished in the run store and the next start would first ask whether to continue it, is written down in only one of the two places. The per-case setup should be stated once, with its reason, so every looped case starts the same way.

Today, `APausedRunEndsAsStoppedWhenTheUserDeclines` and `AConversionWaitsForTheCheckAndGoesOnWithTheSameItem` each repeat three statements at the top of every case. The first sets `configuration_.programDirectory` to a subfolder of `dir_.Path()`, the second calls `create_directories` on it, and the third resets `outcome_`. Only the first test carries the comment explaining why. A stopped run is left unfinished in the run store, so reusing a folder would make the next start ask whether to continue it. The second test silently depends on the same fact. The two loops name their folders differently: the index alone in one, "convert" plus the index in the other. That naming is worth keeping, so each test's folders stay distinct.

I'll add a protected helper on `RunPauseWindowTest` that takes the folder name, does all three steps, and carries the explanation. Both loops will call it with their existing names. I'm leaving `sandbox_.SetFaults` and `startRun_` in the loops because they differ per test and are not part of "a fresh case".

This matches the tidying elsewhere, where `LineCount` and `Refusal` move into shared support headers. This helper stays local because only this fixture needs it. No test behaviour should change. The existing cases still need a fresh, existing folder and an empty `outcome_` before each one, and should keep passing unchanged.